A photograph whose folder holds a calibration file (calibration.yml, .yaml, .xml, .json or cameras.txt) rather than a .cam file opens without a camera. Its raw corners in image-raw.crd are not found either. Such a photograph should pick up that calibration as its camera and prefer the raw corners, which the lens model corrects.

FindPhotoCompanions looks for a camera only among NAME.cam, camera.cam and the folder's only .cam file. It looks for image points only in NAME.crd or image.crd. When the camera is still empty, I want it to fall back to the calibration names. Once a calibration is chosen, image-raw.crd should come before image.crd, because the lens model corrects the raw corners. Without a calibration, image.crd stays ahead and image-raw.crd is only a last resort.

With image-raw.crd now a real file name, calling the reader ReadRawImagePoints is misleading. The same routine also reads and writes scene files. So I rename the pair to ReadPointFile and SavePointFile and keep their behaviour and error texts. Here that means PhotoWindow's OpenPhoto and OpenPoints read with ReadPointFile, and Save writes both the image points and the scene with SavePointFile. The window tests need the same renames. A companion test should cover the two orderings: with a calibration.yml and no .cam, image-raw.crd wins over image.crd; with a .cam, image.crd wins.